Charts that include boy/girl rules (balancing boys and girls per group of desks, or keeping two of the same kind from sitting at paired desks) are slow to find when there are no wishes to keep. Often the search spends a long time assigning individual pupils before it discovers that the boy/girl pattern across the desks cannot work. We want such charts to be found quickly, or proven impossible quickly, so that seating a class with these rules feels responsive. The results and the meaning of the rules must stay the same; only the search has to get faster.

Right now the Seating space branches first on the kept wishes (maximum value first), then directly on `sitter`, meaning which pupil sits at which desk. The variable choice is AFC-size-max, with ties broken at random, and values are picked at random. `postBalance` and `postDiffer` write the boy/girl rules as linear constraints over Boolean "pupil from this set is seated at desk d" arrays, which come from `seatedAt`. When there are no wishes, the run uses restart-based search with a Luby cutoff of 50.

I think the slowness comes from the fact that the boy/girl rules depend only on which kind of pupil sits at each desk, not on which particular pupil. Branching on `sitter` means that one bad decision about the pattern is only found after many pupil-level choices below it. Also, every permutation of pupils of the same kind gets explored again. What I really want is to decide the pattern first. So for each pair of pupil sets I'll add one integer per desk, with 0 for the first set, 1 for the second set and 2 for neither. I'll channel it with `one[d] + two[d] + none[d] == 1` and `kinds = two + 2*none`, then branch on these arrays before `sitter`, using the same AFC/random heuristics. Once the pattern is fixed, the pupil branching only has to fill seats inside each kind.

I could branch on the Boolean arrays from `seatedAt` directly. But fixing "not a boy" at a desk still leaves girl-or-neither open, while a single three-valued variable per desk covers the whole decision in one choice. It is also cleaner to make this a separate helper that both rule kinds call than to duplicate the setup.

Balance and Differ can refer to the same sets of boys and girls. So I store the arrays in a `kinds_` map keyed by the first set, and skip the setup if that key already exists. That way the channel isn't posted twice and the same desks aren't branched on twice. Keying on the first list alone assumes the second list follows from it. That is probably true in practice, but I should check how the rule problems are built. For Differ, pupils whose kind is neither 0 nor 1 fall into the "neither" set, so I now build both pupil lists up front and then reuse them per kind. The "neither" set is computed as the indices below `desks` that are in neither list. This assumes pupils and desks are indexed over the same range. `seatedAt` already relies on that, but I want to confirm it. The per-desk sum equal to 1 also assumes each desk holds exactly one pupil index. If desks can be empty, I have to check that "empty" is modelled as a pupil index, for example a dummy, or this constraint would wrongly rule charts out.

`kinds_` is a space member, but it does not have to be copied and updated in the copy constructor, because the branchers posted from it keep and update their own copies of the variables. The branchers are posted in the constructor by iterating `kinds_` with `std::as_const`. That means `kinds_` must already be filled when they are posted, so the rule posting has to run before the branching code.

Because each restart is now cheaper and more pattern-driven, I'll lower the Luby cutoff from 50 to 10 so that restarts happen more often. Completeness is unchanged: a restart that exhausts its part of the search still proves that no chart exists.

Tests should check that charts with Balance rules and Differ rules still satisfy those rules. They should also check that an infeasible boy/girl setup is still reported as having no chart. Finally, they should cover a problem that uses both a Balance and a Differ rule on the same sets, to make sure sharing the stored arrays works, and check that runs with wishes are unaffected apart from the extra branching.